The benchmark and the GUI tests reach the native Qt objects behind the VCL-style controls through member calls on the controls and the form themselves: `Widget()` on a scroll bar, button or image, and `Window()` on the form. That ties the Delphi-like control classes to Qt in their public shape. The Qt handle should be reachable from outside the control classes, so test and measurement code keep driving the window by real input. The benchmark should run and measure exactly as it does now.

This benchmark drives the main window by real input. `SetSpeed` focuses the scroll bar and sends Home plus a run of key clicks. `TwoStackRun` clicks `Button1` through `QTest::mouseClick` and times the run. `main` waits until the form is exposed before going on. One timed phase forces repaints of `Image3` at 16 ms intervals. Each of these gets its Qt object with `form.ScrollBar1->Widget()`, `form.Button1->Widget()`, `form.Image3->Widget()` or `form.Window()`. That means every control class has to expose a Qt accessor as a member.

I'd rather keep that accessor out of the controls' own interface and put the lookup in one Qt-facing header, `QtNative.h`. It offers `WidgetOf(control)` and `WindowOf(form)`, both taking a reference. So the call sites become `WidgetOf(*form.ScrollBar1)`, `WidgetOf(*form.Button1)`, `WidgetOf(*form.Image3)` and `WindowOf(form)`. This file then needs `#include "QtNative.h"`.

I'm not adding a thin member wrapper, because it would leave the coupling where it is. The same substitution has to happen in `MainWindowFixture` (its `Click`, `SetSpeedToFastest` and the exposure check) and in the layout and command tests. Any other user of `Widget()` or `Window()` still needs a look before those members can go.

Behaviour must not change. The same widget gets focus and input, and the repaint lambda captures `form` as before. The checks for 132 loads and the early exit when the window never shows stay the same. Dereferencing assumes the control pointers are set once `DoCreate` has run, which the old `->` calls assumed too. The test that matters is the existing one: the benchmark and the GUI suites still find, click and repaint the right widgets.